The comment that describes what happens when a curl transfer ends sits above ClosedWhileLoggingIn, not OnTransferDone, and it leaves out the login rounds. The NTLM branch that blanks the credentials gives no reason. Readers are misled, so the comments should be corrected without any change in behaviour.

Right now the line "Handles the end of a curl transfer: follows a redirect or records the end" comes directly before ClosedWhileLoggingIn's own comment about a proxy closing after a 407 to CONNECT. The two read as one block about the wrong function, and OnTransferDone has no header. OnTransferDone also does more than that line says. It checks whether curl has answered kMaxLoginRounds challenges, so it also handles rounds of the layer's own login. I'll move the header down to OnTransferDone and reword it to cover that case. I'm moving it rather than deleting it, because the function needs a summary.

In Configure, when the scheme is kAuthSchemeNtlm and NtlmLogin fails, user and password are cleared, so CURLOPT_USERNAME gets nullptr. That choice is deliberate: sending nothing means the server's 401 comes back as the response, instead of a request made with wrong credentials. A short note on the clear will stop someone "fixing" it later. Both edits only touch comments, so no test changes. A build check is enough.